The virtual printer has no test for XON/XOFF flow control: nothing checks that replies are held after an XOFF byte and released after XON. It also has never been driven by a host we did not write, so nothing shows that a real streaming host such as printcore, with its line numbers, checksums, CRLF endings, comments and blank lines, gets each job command logged cleanly and in order. When a parameterised case fails, the output names no case. I want these behaviours covered, with readable failure output, so regressions in flow control or host compatibility show up.

The port helper's `readUntil` works out the milliseconds left before the deadline and gives up straight away when that is zero or less, without polling. A call with a zero timeout therefore never looks at the descriptor and always reports nothing received. I want a zero timeout to mean "check what is already there", because the new flow-control test has to assert that no reply is waiting. So I clamp the remaining time at zero and always call `poll`. An expired deadline then still does one non-blocking check. Without this, the assertion that nothing arrived would pass no matter what the printer did.

For the XOFF test, the hard part is knowing when a held reply would already have been sent. The printer writes each command to its log before it queues the reply. So the test sends XOFF followed by `G1 X1` and waits until the log shows `J G1 X1`. It then sends `M1003` and waits for `V M1003`. The second command is read only after the first reply would have been written, so by then both replies exist and must be held back. Checking the port with a zero timeout must find nothing. After XON, the test expects exactly "ok", the version line and "ok", read by length and compared byte for byte. The log wait is a small loop that re-reads the log with a short `poll(nullptr, 0, 5)` sleep until `waitMs` runs out. That is simpler than adding a notification channel to the printer.

The printcore test builds a job that looks like real slicer output. It has CRLF endings, a leading comment, a trailing `; mm` comment, a blank line, 200 generated moves with some carrying `;segType:Perimeter`, and a final settings comment. It writes the job to a file and runs printcore against the printer's path at 115200. The job lines of the log must equal the commands with no comments, blanks, line numbers or checksums. `M109 S200` would wait on simulated heating, so I pass `--heat-rate 400` to keep the run short. The test skips when printcore is not installed, because it is an outside tool and CI machines may not have it. I give the host a generous 120 s timeout and print its stderr on failure.

Running a real host probably shakes out printer-side problems, and those need a look alongside this. The word parser in `Firmware::Words` sets the code when `i == 0 || code.empty()`. I am dropping the `i == 0` half so that only the first word sets the code. `Pty::drain` currently stops as soon as the input queue reads empty once. Bytes written to the master reach that queue slightly later, so drain should wait until the queue has stayed empty for about 20 ms, still capped by `maxMs`.

Parameterised cases `Exchange` and `FaultCase` print as raw bytes in gtest output, and `FaultCase` even holds a `std::function`. Giving each a `PrintTo` that writes `name` makes failures name the case. It has to live in the same namespace as the structs so gtest finds it by argument-dependent lookup.

What the tests should pin down: no bytes arrive while XOFF is in effect, even once two replies are pending; after XON the held replies arrive complete and in order; and a third-party host's job appears in the log command for command. The last point is exact equality on the job lines, so one dropped, duplicated or unstripped line fails the test.